When the camera simulator runs against the real robot, nothing on /tf gives "arm_camera_tool_link" under "arm_base_link". The take-photo service needs that frame and fails to find it. The simulator should broadcast the link when it stands in for the real robot, the way the robot's state publisher does. In pure simulation it should stay quiet, because the node already broadcasts every link there.

Today `loadCameraConfig` reads `publish_tf` from the cameras section, and the node uses that one switch for the /tf publisher. The only output it feeds is each camera's optical frame under `base_frame`. So the tool link the take-photo service looks up is never published. I want a separate setting, `publish_arm_camera_tool_link`. Its default comes from the node's `robot_avoid_obstacle/real_robot_flag` and can be overridden in the cameras section. I keep it separate rather than folding it into `publish_tf` because the two cases differ: in simulation the node broadcasts every link itself, and doubling that up would conflict. The tool offset in the flange frame is also configurable, defaulting to 0.08, 0, 0.03. I reject any list that isn't exactly three values with a `ConfigError`.

The node has to create the /tf publisher if either switch is on. It computes the tool link as `dhForwardKinematics` followed by the offset, and it skips publishing an empty TFMessage. Tests should check two things. The config default stays false when no real-robot flag is set. With the flag true, the process publishes `arm_camera_tool_link` at the forward-kinematics position.